Importing a leaf from a VRML file reports a failure only as a yes/no flag and a sentence, through its own result struct. The caller can't tell an unreadable file from one that is too large, one that isn't VRML2, or a mesh that would make the tree exceed its limits. It can only show the text. The other leaf-object import and the mesh hand-over should report through the project's common status/error type instead, with each failure carrying its kind. Errors that come from a file should also carry that file's name, so callers can react by cause and keep the file's name in the message.

Today `WRL_Blatt_laden` reads the file with `DateiLesen` up to `MaxWrlBytes` and turns a read failure into an `ImportErgebnis` built by the local helper `Fehler`, a false flag plus a message. It then calls `WRL_Blatt_einlesen` and, on failure, puts "pfad: " in front of the message. `WRL_Blatt_einlesen` rejects oversized data, data that isn't VRML2, a failed `Vrml97Lesen` and a NUL byte. It then hands the mesh to `BlattUebernehmen`. All of these become the same shapeless failure, so anything above this code can only display the string.

The cause is the struct itself: `ImportErgebnis` has room for nothing but a boolean and text. The project already has `Status`, `Ergebnis<T>` and an error with a kind (`Fehlerart`), built by `FehlerMit`. `Vrml97Lesen` returns a `Vrml97Ergebnis`, and the other leaf-object path already gets an `Ergebnis<Rohblatt>` from `BlattImLeserLesen`, only to flatten its `Problem()` down to `Meldung`. So I am removing `ImportErgebnis` from the header and switching `WRL_Blatt_laden`, `WRL_Blatt_einlesen`, `BlattUebernehmen` and `Blattobjekt_laden` to `Status`. I'm not adding a kind field to the old struct; that would only duplicate the common type and keep the translating at each boundary.

I am mapping the kinds like this. A file over the limit, either at read time or when `daten.size() > MaxWrlBytes`, is `Grenze`. Any other read failure is `Datei`. Not-VRML2 and the NUL byte are `Beschaedigt`. A failed parse passes `gelesen.Problem()` through unchanged, so the reader's own kind survives. In `BlattUebernehmen`, non-finite or zero-extent coordinates are `Beschaedigt`, and too many triangles is `Grenze`. A failed `RohblattPruefen` is returned as is. The read errors in `WRL_Blatt_laden` already have the path in their sentence, so I pass the path as the file directly to `FehlerMit`. For errors coming back from `WRL_Blatt_einlesen` I need a helper that puts "pfad: " in front of the message and sets the error's file. I am calling it `ImBlattobjekt` and placing it next to `BlattUebernehmen`, because `Blattobjekt_laden` needs the same wrapping. With it, `Fehler` and `Abgewiesen` are no longer used and can be deleted.

There are some edge cases. The prefix must be added only once. Read errors build their own prefix and return early, so they never reach `ImBlattobjekt`. Moving out of `gelesen` with `std::move(gelesen).Wert()` has to happen only after the NUL check, which the order already gives. The header comments need to name the kinds each function can return. Callers that read `.Erfolg` or `.Meldung` have to change to the `Status` conversion and `Problem().Meldung`. Those call sites, probably the UI and the tests, still need a look.

Tests should pin down several things. A missing file gives `Datei` with the file set to the path and the message starting with the path. Data larger than `MaxWrlBytes` gives `Grenze`. A non-VRML2 text and a VRML2 text containing a NUL byte give `Beschaedigt`. A zero-extent mesh gives `Beschaedigt` and an overly large one gives `Grenze`, each with the path prefixed exactly once when loaded from a file. A good file still succeeds and leaves the leaf changed, and every failure leaves the leaf unchanged.